Two things in the uploader's progress window are not pinned down or not right. First, the window does not place itself: as the program's own window it should open in the middle of the screen, and when it runs under the settings wizard it should sit centred over the wizard. Second, the tests leave some promises unchecked. Resuming an interrupted upload should send only the missing part, not the whole archive again. Tray-icon clicks should behave as described. The wizard's "Finish without scheduling" path should be tested as the program itself wires it, which includes the program ending afterwards.

Today the exit-during-upload test points the FTP port at 1, so no server is listening. It triggers Exit on the first log line after "Waiting for Database Backup Process to terminate". That proves the settings file keeps the upload. But nothing ever reaches the server before Exit, and the resume check only compares the final file with the local archive. A resume that sent the whole archive again with STOR would pass just as well. So the test does not show that the server keeps a partial copy, or that resuming appends to it.

To test that, I want a real transfer that is still running when Exit comes. I start a second ftp_server.py on the same root with a read limit of 4096, scoped to a block so it stops when the block ends and leaves the part it wrote. A timer polls the root every 10 ms and triggers mnuExit once any file there is non-empty. There is a race: the transfer might finish before Exit. An ASSERT_LT on the part's size, with a message saying so, reports that case clearly instead of letting it pass quietly. I also check that the part is a prefix of the local archive.

For the resume, the shared server gets a journal file. I delete the journal before the second run, read it as JSON lines, and keep only the STOR and APPE entries. There must be exactly one, it must be APPE, and its received count must equal the local size minus the part's size. The fixture probably needs its --journal and --read-limit options added or checked, and I still need to confirm the field names "data" and "received".

The centring goes into TfrmTaskTray as CentreOnMainWindow, called from the progress window's constructor. If there is an owner, it uses that owner's window geometry; otherwise it uses the primary screen's available geometry. It centres rect() on that area's middle, so the client areas line up whatever frame the window system adds. The test helper compares geometry().center() for the same reason. While that window is up, I also exercise TrayMessage. Trigger hides the window and swaps the show/hide menu items, and a second Trigger shows it again. DoubleClick changes nothing and leaves pmMain closed. Context pops pmMain up, and I close it afterwards.

The modal test currently uses a bare QWidget as owner. The real run-now lambda lives in the program's start-up code, so the real wiring goes untested. I move that lambda into UseProgressWindowForRunNow next to the progress window, and have both the start-up code and the test call it.

The new test builds a self-deleting TfrmWizard, unchecks chkScheduleLater, and clicks Finish twice: once to reach the summary, once to confirm. A watch timer runs inside the modal loop and looks for a visible TfrmUploaderProgress among the top-level widgets. It checks that its parent is the wizard, that it is modal, that the wizard is hidden, that the wizard's tray icon is already gone while the progress window's is not, and that it is centred on the wizard's geometry captured before Finish. A 120-second Exit guards against a run that never ends. After the run, the wizard must be destroyed within 10 seconds. One file must be uploaded, identical to the local one, with no settings file left. The scheduler record must hold no "-scheduled" entry but still mention OrvoDBUploader.timer. There must be one success mail. The test needs new includes for QApplication, QJsonDocument, QScreen and the wizard headers.